Scripts can pack a widget or layout somewhere it ends up containing itself. Examples are a layout's own widget or one of that widget's ancestors, or a layout that already holds this one (directly or through an ancestor). This tangles parents and windows instead of failing cleanly. The box and grid layouts should refuse such a packWidget or packLayout call, log one error of the form "<Class>::<slot>: a <Type> cannot go into itself or into anything it holds; nothing changed", and leave everything as it was. Separately, a layout with no widget must not keep items for widgets that have since been deleted.

The box and grid layouts take objects from scripts through the packWidget and packLayout slots. The grid variants also take a row and a column. Packing a widget probably reparents it onto the widget the layout manages. Packing a layout makes it a child of the receiving layout. As far as I can tell, nothing checks whether the thing being packed already contains the receiver. If a layout on an inner widget is handed that widget, or the top-level widget above it, the reparenting would try to put an ancestor under its own descendant. If a widgetless layout sits inside a holder layout and the holder is then packed back into it, the layouts form a loop. Neither case can be repaired afterwards, so the call has to be refused before anything moves.

The refusal should read the same everywhere a script places one object inside another. The form layout, VekPane::setLayout, the line edit's prependWidget and appendWidget, and the title expander's body, title and toggle slots all get the same treatment. The wording is "a <Type> cannot go into itself or into anything it holds; nothing changed", prefixed by the class and slot. <Type> is the class of the packed object, for example QWidget or THBoxLayout. I would rather share one containment check that walks the target's parent chain, through widgets and through layouts. Patching each slot with its own ad hoc test risks drifting wording and missed cases, such as a layout holding an ancestor one level down.

The second problem is quieter. Qt drops a layout's item for a widget when that widget leaves the parent the layout manages. A layout that manages no widget never hears about a child leaving a parent. If a packed widget, or the widget's parent, is deleted, the layout keeps an item that points at freed memory. Calling minimumSize, sizeHint or setGeometry then touches it. The layout has to notice the destruction itself, probably by watching each packed widget's destruction, and remove the matching item. The same widget can be packed into two widgetless layouts, and both must drop it.

Edge cases I want covered: each of the grid, hbox and vbox kinds, and each refusal shape. Those shapes are the layout's own widget, an ancestor of it, the holder layout, and a holder that contains the ancestor. For the grid I pack at row 0. The refused call must leave no item in the layout and the holder's count unchanged. Every parent must stay as it was: top stays parentless, inner stays under top, the holder stays parentless, and the layout's parent is still the holder or the inner widget. For the deletion case, both a direct delete and a delete of the parent must work.

In the tests I add a small helper that invokes the slots by name, the way scripts do, with row and column only for a grid. The refusal test spies on TLogger::logWrited and expects exactly one message. It builds the prefix from the layout's metaObject class name and the slot, and ignores the matching "[ERROR] … ; nothing changed" debug line.

The deletion test packs a button into two widgetless layouts, plus a label that stays in the first. It deletes the button or its parent and checks that the counts fall to 1 and 0. The remaining item must be the label. The layout's minimum size and the second layout's size hint must still be valid, and setGeometry must not crash. Finally it installs the layout on a host and shows it. The label should reparent to the host and become visible, and the host's minimum size hint width should be at least the label's.